The pairtrim binding does not refuse a complex Delay array up front. Like the other bindings in the package, it should reject complex input for Delay with a clear error, so callers get a consistent, named complaint about that argument. Its module start-up should also load its dependency, vantrelpid.tools.slimfit, the same way the sibling modules load theirs.

Today pair_delays turns Delay into an array and checks only the dtype kind. It raises "Delay must hold whole numbers of samples" unless the kind is integer, unsigned, bool or float. That means a complex array currently fails with that generic message. The sibling binding compactfit now calls py::reject_complex on BNDk right after asarray, so I'll do the same here with reject_complex(d, "Delay") before the kind check. That gives Delay the same complex-input error wording as the other arguments across the package. The existing kind check stays in place for everything else, such as strings and objects. A test should pass a complex Delay and check for the complex-specific error naming Delay. It should also confirm that an object or string dtype still gets the whole-numbers TypeError, and that real integer and float delays still work.

In the module body, init_module followed by a separate import_ of vantrelpid.tools.slimfit becomes the form that takes the dependency list, init_module(m, {...}). That matches compactfit, slimfit, deadtime and loopfit. Import order relative to m.def stays the same, so behaviour should not change. I should probably confirm that init_module's list overload imports each module in order.